The test for the About dialog covers three cases: F1 in a field, a click on the logo, and a click on a label. It does not cover a mouse press that starts on a label and is released over the logo. That gesture should not open About, because opening happens on a genuine click on the logo. The test needs to pin this down so a later change cannot quietly break it.

The loop steps through the object names "txtCinq1_0", "lblNomeSistema" and "Picture3". For a QLineEdit it sends F1, and for anything else it sends QTest::mouseClick on that one widget. It collects the name of the modal that CloseNextModal closed and expects {"frmAbout", "", "frmAbout"}. A mouseClick presses and releases on the same widget, so the loop has no way to describe a press on one widget and a release on another. That is the case I want to cover: pressing on lblNomeSistema and letting go over Picture3 should open nothing. The logo probably acts on release, and it should only do so when it also received the press.

I'll keep a single loop rather than add a separate block. Each entry becomes a QString that may hold a "press>release" pair, and I split it with section('>', 0, 0) and section('>', -1). A plain name has no '>', so both calls return the whole name, and the press and release land on the same widget, which is the same as today's click. The F1 branch for the line edit stays as it is. Splitting with section() is why the element type changes from const char* to QString. The new entry "lblNomeSistema>Picture3" must yield "", so the expected list gets a fourth empty string. I also extend the comment to describe the new case. If the logo currently reacts to a release without its own press, this test should fail until that code is looked at.